The desktop settings code calls the system directly to read and set the desk wallpaper, using its own path buffer and its own call. Other desktop code now needs the same wallpaper read and write. That logic should live in one shared place, so every caller gets the same buffer handling and the same result.

Right now ReadWallpaper in the anonymous namespace builds a vector of kPathChars wide chars. It calls SystemParametersInfoW with SPI_GETDESKWALLPAPER, forces the last element to a terminator, and copies the string out, returning whether the call succeeded. SetDeskWallpaper reads the current path, passes the old and new paths to NoteWallpaperWrite, then calls SPI_SETDESKWALLPAPER inline. Nothing outside this file can reuse either step. The layer-finding tests elsewhere now include a system wallpaper header, which probably means that code reaches the wallpaper as well. A second copy of the buffer logic would drift.

So I'm moving both calls behind ReadSystemWallpaper and WriteSystemWallpaper in a shared desktop header. ReadWallpaper becomes a thin forwarder, and kPathChars and the buffer leave this file. I'm keeping ReadWallpaper rather than calling the shared function directly, so the call sites here stay the same. The NoteWallpaperWrite ordering stays before the write. The shared versions must keep the exact semantics: the winIni flags pass through, the read is always terminated, and the success booleans mean the same thing. Tests should confirm that setting the wallpaper still records the prior path and returns the system call's result.